The dependency filter tests include a randomized test that builds 200 random trees from a fixed seed and compares the filter's output with a second, hand-written copy of the filtering rule. When it fails it reports only a round number, so nobody can see which tree broke or why, and the duplicated rule can drift from the real one. The behaviour should instead be pinned by readable, named example cases. The guarantee that filtering leaves the full tree untouched must still be checked for every case, because the window keeps showing that tree.

Right now the fixture test KeepsEveryPathToAShownNameMatchedWithoutBlanksCaseO… walks the cases in views/dependency_paths.cases. For each case it parses the "tree" outline into full_, sets filter_.ShowList from "show", and compares Filtered() with "filtered". Next to it, RandomTreesKeepExactlyThePathsToShownNames seeds std::mt19937 with 5 and runs 200 rounds. Each round builds 40 single-letter nodes from 'a' to 'h', roughly one in six becoming a root, then shows one random letter plus "c". It checks three things: the outline of the source tree is unchanged, the filtered outline equals the one from KeptPaths, and RowsAndParentsHold is true for every node's Row and Parent.

The trouble is that the random test restates the rule in KeptPaths, a recursive "keep a node if it or a descendant is shown". If that helper and the filter share a misreading, the test passes anyway. When they disagree, the message carries only the round index, and rebuilding the tree means stepping through the generator by hand. It also shows names through AppendShown, not ShowList as the case test does, so it may take a slightly different route into the filter. Named cases with a literal tree and literal expected output say the same thing more clearly, and a failure names the case through SCOPED_TRACE.

One part of the random test the case file does not already assert is that the source tree is not mutated. I capture Outline(full_) before setting ShowList, and after the filtered comparison I expect it to be unchanged, with the message "the full tree stays as it was". Row and Parent consistency is harder. The model relies on it, and once RowsAndParentsHold is gone that check disappears from this file. I still need to see whether another test covers the filtered tree's row and parent links, and if not, add that check where the tree model is tested. The edge cases the random trees hit by chance should become explicit entries in the cases file: repeated labels in different branches, a shown name deep under an unshown parent, a shown name with no match, and several roots. The case file probably needs those entries added.

With the random test gone, the algorithm and random includes are no longer used, since std::find and std::mt19937 were only needed there, so I drop both. The case loop should pin two things per case: the exact filtered outline, and an unchanged full tree.